The log-view GUI tests no longer fit the rest of the project. They call store and window helpers under their old capitalised names (DateTimeText, SnapshotFileName, ShowHolderPhoto, LogCount), while the codebase is moving to lowerCamelCase for these helpers. They also include the event-text and test-support headers from their old locations, and several lines run past the formatter's column limit. The tests should build against the reorganised headers and renamed helpers, check exactly the same behaviour, and be formatted like the code around them, so that the suite compiles and stays readable.

Right now this test file drives the log window through a LogView fixture. addRow inserts a recorder row and emits logChanged. snapshotOf builds the expected snapshot path. The individual tests check photo hiding, deletion with confirmation, and double-click gating. The file calls helpers by their capitalised names: DateTimeText when formatting the inserted SYSTIME, SnapshotFileName for the snapshot path, window->ShowHolderPhoto, and console().data().LogCount(). It gets the log text helpers from app/event_texts.h and the dialog and console fixture support from gui_test_support.h.

The cause is a project-wide cleanup. Helpers are moving to lowerCamelCase: in the card events code, GreetingForHour, ComposeEventMail, EventLine and ModeText become greetingForHour, composeEventMail, eventLine and modeText. The mode and log texts now come from store/log_texts.h rather than the app layer. The clock header moves under base/, and test support lives under support/, as the new report-commands test already shows with support/dialog_fixture.h. Once those renames and moves land, this file stops compiling unless it follows them.

I am only renaming at the call sites. I am not adding compatibility aliases for the old names, because aliases would keep both spellings alive, and the point of the cleanup is a single spelling. The renames go only as far as the helpers this file touches. Some capitalised members remain elsewhere, such as OpenDatabases in the store fixture. I leave those alone rather than sweep them up here, and I will check separately which ones are still pending. The includes get re-sorted alphabetically while I am in there. store/date_time.h moves up next to the new log_texts include, and QApplication moves from the tail of the Qt block into its alphabetical spot.

Formatting follows the formatter's column limit. The recorder INSERT string literal breaks onto its own line after QStringLiteral(, and the visualRect expression in the double-click test wraps after the assignment. These are layout changes only. The SQL text, the bound values and the clicked cell stay identical, so none of the assertions should change meaning.

For verification, the file has to compile against the renamed API and the moved headers, and every test should pass unchanged. That covers the non-JPEG photo hiding the xphoto child, delete asking for confirmation and removing the row, count and snapshot only when confirmed, and the double-click showing the FeatureDisabled message before login. Because the behaviour is meant to be identical, an unchanged pass is exactly the check I want. I also need to confirm that the support header still provides the ConsoleFixture members this fixture uses: console(), op, child, and logIn.